Table and property-bag lookups in the PST reader look at only the property id half of a tag and ignore its type. So asking for 0x0E070102 (binary) returns the integer column stored under id 0x0E07, and a text request can read a column that holds some other type. Callers then read data in the wrong shape. A read, an existence check or a type query should treat a column whose type does not fit the requested tag as absent. A request with an unspecified type should still match. Writers and has_column should keep matching on the id alone.

Today `basic_table::column(tag)` resolves a column by id. `cell_exists`, `column_type` and `get_cell_value` then trust whatever it returns. `cell_exists` only checks that the column exists and then tests the row's existence bit at `offsets_[tci_1b]` for `c->i_bit`. `column_type` throws `key_not_found<unsigned int>` only when there is no column at all. So a reader asking with the wrong type gets a yes and a value. I want to compare the types with `prop_type_fits(requested, stored)`, using the low 16 bits of each tag, in `cell_exists` and `column_type`. If they don't fit, `cell_exists` returns false and `column_type` throws `key_not_found`, just as it does for a missing column. The tests need 0x0E070000 to yield type 0x0003, so a type of 0 must fit. They also need 0x0037001E to read a 0x001F column, so string8 and unicode fit each other. I still need to confirm that `prop_type_fits` handles both cases.

Writers work differently. `set_cell_bytes` currently calls `cell_exists(row, tag)` and `get_cell_value(row, tag)` to find the old hnid to free. Once reads check the type, a writer whose tag type differs from the column could miss the old value, so the write would leak it or be handled wrong. I'll split the bit test into a private `cell_set(row, column_description)` that ignores types. The writer will use it, together with `read_field(row, c->ib_data, c->cb_data)`, which keeps writes keyed by id. `has_column` stays id-only. The interface comment should say all of this.

The tests should pin down the following. A mismatched type gives false or throws from `cell_exists`, `get_cell_value`, `column_type` and `read_cell_bytes`. Type 0 reports the real type. Boolean 0x000B still reads the integer column (which also depends on `prop_type_fits`). `has_column` still answers yes. The test where a later descriptor of an id wins now reads with the stored type. The property bag gets the same check in `entry` and `has_property`.